RAR handling falls short in three places. A RAR 5 archive is reported as a damaged file header, not as an unsupported format. A volume set named x.part1.rar, x.part2.rar, … is not followed past its first volume when an entry runs over into the next one. An archive whose main header carries an old-style (RAR 1.5 to 2.x) comment probably fails its header check and stops. I want a RAR 5 archive to get one clear message. Both volume namings should be listed and extracted in full, and a commented archive should open normally.

Today `TRarWalk::Prepare` fetches the first bytes and compares them with the seven-byte `kRarMarker`. The RAR 5 marker shares its first six bytes but differs in the seventh, so it falls through to `Corrupt(kMsgBadFileHeader)`. The comment there even says "also RAR 5". Before that test I will compare the fetched bytes with the eight-byte `kRar5Marker`. On a match I raise `kRar5NotSupported` against the archive file with `kMsgBadArcType`. That way the user learns that the archive is a newer format rather than a broken one.

Volume following is the second gap. When a file block has `kRarFlagSplitAfter`, `Step` calls `L.NextVolume()` with no name. That presumably only knows the old .rar, .r00, .r01 sequence. The main header has a flag for the new numbering, so `Prepare` reads it into a member and `Step` passes an explicit name when the flag is set. `Prepare` runs again on every volume, so the flag is refreshed each time.

For the name I write `RarNextVolumeName(path, newNumbering)`. It is a plain function on strings, so it can be tested without any files. With new numbering it takes the run of digits just before the last dot and increments it with carry. If every digit is 9 it adds a leading '1', so part9 becomes part10 and part099 becomes part100, keeping the width. If there are no digits there, it falls back to the old scheme. The old scheme turns a letter plus two digits into the next number, rolling r99 over to s00. Any other extension becomes r00, or R00 when the extension starts with a capital. A path with no dot, or whose last dot sits in a folder name before the last '/', just gets ".r00" appended. Only '/' is treated as a separator here.

The marker scan in `TUnRAR::CountEntries` looks only for the seven-byte marker, so it cannot tell RAR 5 apart. I move the scan into `FindRarMarker`, which both callers can share. It reads windows of 65536 bytes up to 8 MiB. For each spot matching the first six marker bytes it checks byte 7: zero means RAR 4, and the full eight-byte RAR 5 marker means RAR 5. Windows now step by kWindow − 7 rather than − 6, so an eight-byte marker that straddles a window edge is still seen. The scan stops at a short read. `CountEntries` then raises the RAR 5 message itself.

For the comment case I add `RarMainHeaderCrcHolds`. The main header's CRC normally covers the whole header from byte 2 on. With an old-style embedded comment, though, it covers only the fixed part. That part is `kRarMainHeaderSize` bytes, plus one more when the encrypt-version flag is set. So if the full-length check fails and the comment flag is set, I retry over the fixed part. The header must be at least that long for the retry. Which caller switches to this check still needs a look, probably the main-header validation in the lister or in `TUnRAR`.

Tests should pin down several things. A RAR 5 start gives `kRar5NotSupported` from both the walker and `CountEntries`. A set with a split entry is followed under both namings. A commented archive lists and extracts. The test builder needs helpers that write a commented main header and a RAR 5 start. Unit cases for `RarNextVolumeName` should cover part9→part10, r99→s00, uppercase extensions, no extension, and a dot inside a folder name.